Today a message box from the program is SDL's own box, shown in-process, so the whole program waits until the user answers and the music stops meanwhile. Boxes should let playback go on while they wait for an answer. Where that cannot be arranged, the boxes should still appear as they do now.

The public constructor of SystemDialogs wires in showSdlMessageBox, which calls SDL_ShowMessageBox directly. That call blocks the calling thread until the user answers, and that is why everything stalls. My plan is to show the box from a second copy of the program. The entry point will recognise a message-box argument and run just the box, and the constructor's box function will try that first through the ProcessLauncher it already holds. The lambda has to capture the launcher by reference, which is fine because the same reference is stored for the dialogs' lifetime. If showMessageBoxAside returns no answer, for example because the process could not be started, I fall back to SDL_ShowMessageBox. I set pressed and return 0 only when an answer comes back.

The other constructor keeps taking an injected MessageBoxFunction, so tests can still replace the box. While the outside box is up, the window system should block input to its own windows. A test should pin down that an answer from the outside box reaches pressed with return 0, and that a failed launch falls back to SDL.